The store tests have grown redundant and noisy. The fresh-start case is a separate test even though it is just the "no remembered key" branch of the remembered-key test. That test also writes a preference and then overwrites it straight away. The change-notification test adds a bit check on top of an exact equality that already fixes the value. Neighbouring suites have similar clutter and fragile hand-built setups. I want these tests to state each behaviour once, plainly, so that a failure points at one cause and reading them shows what the store actually promises.

Right now `FreshStartOpensTheFirstSevenASideBuiltIn` starts the store with no preferences. It checks that the tactic is the first seven-a-side built-in, the selected key is "builtin-7-0", there are no stage changes and nothing is playing, the stage baseline equals the first step, and nothing was written to the library. `RememberedKeyIsRestoredOnlyWhenItNamesATactic` then covers the cases with a remembered key. These are one rule: restore the remembered key if it names a tactic, otherwise fall back to the first seven-a-side built-in. I'll fold the fresh start into the head of the second test under a comment that says so. I keep the tactic, the flags, the baseline and the zero-writes assertion there. The key check isn't needed, because the tactic equality already names the fallback.

In the own-tactic part of that test, setting `kLastSelectedTacticKey` to "builtin-7-2" is overwritten on the very next line by the real key. It tests nothing and suggests an ordering that doesn't matter, so it goes. In `ChangesAreToldOncePerCommandAndSubscriptionsEndSafely`, the third notification is already pinned by `EXPECT_EQ(third[0], StoreChange::frame | StoreChange::animation)`. The extra `any(third[0] & StoreChange::board)` assertion can only repeat or contradict that exact value, so the equality stays as the single statement of what a frame reports.

Other suites get the same treatment. The drawing-session edit test stops re-checking saving, which belongs to the store's own tests. The preference-type test collapses into a loop over keys that says which accessor reads each one. The painter's pass test uses a shared pass helper with fixed endpoints instead of searching for a receiver. What these tests must still pin down is the fallback tactic on a fresh or unknown key, zero library writes on first start, and the exact change mask per frame.